List views look flat and unstyled next to the rest of the themed UI. They have no border, their rows have no padding, and there is no hover feedback. Dialog button boxes also show platform icons on their buttons, which clashes with the theme. List views should look like framed, rounded inputs with padded, rounded, hover-highlighted rows, and dialog buttons should carry no icons.

Today the stylesheet handles QTableView, QListView and QTreeView with one shared rule. That rule sets @inputBackground, @foreground, the gridline and selection colors, outline: none and border: none. So a QListView gets no frame and its items use the default drawing, and it sits oddly next to the bordered inputs. I want to keep the shared colors but let list views have their own frame. To do that I take border: none out of the shared rule and put it in a rule for only QTableView and QTreeView. Then I give QListView a border of 1px in @inputBorder, the %inputRadius% corner radius, and 4px of padding. Its items get padding, a 5px radius, @hover on hover, and @selection with @foreground when selected.

Splitting the rule, rather than overriding it after, keeps the border declaration unambiguous. For the buttons, dialogbuttonbox-buttons-have-icons: 0 on QDialogButtonBox turns off the standard icons. I should probably check that the %inputRadius% placeholder is substituted here as it is elsewhere. A check should confirm the list view has a visible frame and hover highlight, and that tables and trees stay borderless.